Today every output is a plain ".csv" file, and a run that produces thousands of large outputs fills the disk. I want an option to write every output compressed, with the file name ending in the codec's extension. There is a second problem. When one more output would pass the bound on open files, the set closes every writer at once, so outputs that are still being written have to reopen right away. With many outputs this churns file opens. Only the outputs that have gone quiet should be closed, and the busy ones should stay open.

Here is what the output set does now. It keeps a vector of open outputs for the current generation. Each identity's record points at a slot, and the slot counts as its open output only while the record's slot_generation equals generation_. keep_open_files_bounded deals with the bound crudely: it closes every writer, lets go of the held folders and advances the generation. That drops the whole vector, which is simple. The cost is that a steady stream of rows across more outputs than the bound reopens nearly everything over and over. Each reopen also means a path check and an append.

I want the eviction to close only the least recently written writer, repeating until one more output fits. Slots can then no longer be thrown away as a group. A slot becomes either an open output or a free one, free ones are kept in free_slots_ for reuse, and open_count_ tracks how many are live. The generation alone can't tell a record whether its slot still holds its own output, since the slot may have been closed and reused. So each opening gets a serial from next_serial_, stored both in the Output and in the Record. Serial 0 means free. find treats the output as open only when the slot index is in range and the serials match. The generation still advances on every close of a writer, so any OutputHandle a caller holds goes stale and must be looked up again. That covers even the writers that stayed open, and I need to state it in the comment.

To pick the victim I use a clock, not a true LRU list. A row already touches only the writer and the end of its buffer, and I don't want to add list splicing to that hot path. Instead, put in CsvWriter sets a recent_ flag. close_least_recent sweeps clock_hand_ over the slots and skips free ones. It spares once each writer whose flag is set, clearing the flag as it passes, and closes the first writer it finds unflagged. The held folders are let go only when they are many, not on every eviction. clear_slots resets the hand, the free list, the count and folders_detached_, and bumps the generation.

The destructor currently closes slots in reverse vector order. Once slots are reused, vector order no longer follows opening order. So I add newest_first, which sorts the open slots by descending serial. The comment there explains why newest first is the order I want: the C library keeps its streams newest at the head of a list, and closing oldest first would walk that list for each of thousands of files.

Compression arrives as a Compression value, with a default, passed to the constructor. The set owns a Compressor (null for plain CSV) and an extension_ string, and uses that extension wherever ".csv" was hard-wired: file names, full paths, and the warning about a taken path. Compressed writers get a larger pool buffer, and every buffer the writer drains becomes one whole compressed frame. The header goes into the first frame through put, so header_ok only says that it was buffered. A compressor failure marks the writer failed with ENOMEM, and close must not overwrite that error with the file's. Appending to a reopened compressed output adds frames after the existing ones. I still need to check that the codecs decode that back to back.

Tests should pin down the following. With a bound smaller than the number of outputs, the writers that keep receiving rows stay open while idle ones get closed. A reopened output appends to its earlier file, with no second header. find reports kClosed for a record whose slot was reused by another output. Compressed outputs decode to the header followed by the rows, across several frames and across a reopen. Names and the "-<n>" variants carry the codec's extension. The set still closes cleanly when it is destroyed with writers open.